In the library viewer, a dispinterface property behaves wrongly when its Get returns the value directly instead of through a return-value parameter. The tree's parameter nodes do not follow when a Let or Set is added or deleted, since those accessors carry the value as an extra parameter. Picking the Get's type applies the wrong constraint. The other accessors are not offered the property's type. Properties should show and edit consistently.

Today the member's parameter nodes are built once from the accessor with the lowest invoke kind. When OnAddMemberChange or OnDeleteChange adds or removes a Let or Set, only AccessBits changes; the last child's label changes only for a Get. A dispinterface Let or Set holds its value beyond the Get's parameters, so the node count goes stale. I'll add a private SyncParamNodes(memberNode) that reconciles the built children with what the accessors now have. It removes surplus nodes through RemoveNode so any deferred re-sort is dropped, and it selects the member node if the current item goes. In OnAddMemberChange, AccessBits has to be updated before the sync so the count sees the new accessor. The count side in GetFuncParamNames and GroupedMembers's HasParams must likewise look at the longest accessor.

For the member pane I'll add ShowsPropertyValue() const. It is true for a dispinterface Get, not a param, with no retval last parameter. PickMemberType then uses it to pick the type as a dispinterface property. SyncAccessorTypes takes the type directly rather than a working change, so both the retval case and this case feed it. Tests should cover adding and deleting a Let on a dispinterface property with its children built, including while a removed param node is current.